The speed-control entries struct keeps each field twice, as separate members for the old layout and the version-3 layout (txtVI, txtG7T_VI, txtAD[], txtG7T_AD[], optG7T_Channel_1_Mode and so on). Rules, simulation and the form must each know which member name belongs to which layout. The struct is moving to access by field and layout flag, so the field-rule tests need to be written against that access. The velocity and analog-limit cases should still check the same values and give the same verdicts.

At present the velocity rule test picks a member with a ternary on the case's V3 flag, for example c.V3 ? e.txtG7T_VI : e.txtVI, and assigns the text. It then sets txtVI and txtVM directly for the drive-type 3 checks at 60000 and the drive-type 2 check at 100000. The analog test writes e.txtG7T_AD[c.Field] and e.optG7T_Channel_1_Mode. Once SC_Entries stops exposing those members, none of this compiles. The rules themselves are moving too: VI_Valid now reads e.Text(SC_Field::VI, v3) and takes its version-3 limits from the field's setting.

For the test I use e.Text(field, v3) for text and e.Index(field, v3) for option indices. Both return assignable references, which the simulate tests already depend on. The ternary stays to keep the edit small, but each branch is now the same call with a different flag. Passing c.V3 directly would be the cleaner form. The analog test indexes SC_Analog_Fields[c.Field] to turn the old 0..2 array index into a field, and the channel mode becomes SC_Field::Input_Mode. I still need to confirm that this mapping keeps the same order as txtG7T_AD, and that Input_Mode really is the old optG7T_Channel_1_Mode for the version-3 layout. Otherwise every analog case will quietly test the wrong box.

The expected results do not change. The 60000 boundary for drive type 3 (60001 rejected, 60000 accepted) and 100000 accepted for drive type 2 must still pass. The version-3 VI range previously hardcoded as 0..5000000 now comes from the setting, so the velocity cases also check that the setting's V3 Low and High match.